Inserting rows mishandles area references written with the later row first, such as "C10:A1". Today both ends can move together even when only one lies at or below the inserted rows, and an end pushed off the sheet is not clamped or invalidated. Each end should shift by its own row regardless of the order it is written in.

ShiftRowsRewriter's lambda assumes r1 is the top row. If r1 is at or past `at`, it shifts both r1 and r2. Only otherwise does it shift r2 alone. For "C10:A1" with the insertion between rows 1 and 10, it moves A1 as well, and the whole area shifts instead of growing. The off-sheet handling has the same assumption built in. It only looks at r2 exceeding kMaxRows, then invalidates if r1 is also past it, or clamps r2. A reversed area whose first-written end runs off the sheet keeps an out-of-range row.

I will test each end against `at` on its own, so the written order no longer matters. After the shift I pick the smaller and larger rows by reference. If the smaller one is past kMaxRows, the whole reference becomes invalid. If only the larger one is, it is clamped to kMaxRows. I will keep the existing skip for whole-sheet row ranges. Tests should pin down the following. A reversed area moves only its far end. A reversed area wholly below the insertion moves both ends. An area above the insertion is untouched. Whole-row forms like "7:2" behave the same way. In both written orders, clamping applies when one end runs off, and #REF! results when both do.